When a book is merged with the estimated index instead of the exact one, some chapter positions can land noticeably off, sometimes by more than a second. Nothing tells the user which entries are affected, so the only way to find a misplaced chapter is to listen through the book. The log should carry an "Uwaga: indeks szacowany" warning that names each entry the estimate puts more than a second away from its true place, and stays silent about entries that are close. The merge test should check this against measured positions.

The merge test runs each book twice, once with the exact index and once with the estimate. It already checks that "Uwaga: zakładka" warnings appear only in the exact run. For each entry it compares the block start and length of the exact index with the true positions in `prawda`. For the estimate it only tracks the worst error in `najgorszyDomyslny` and checks that this stays at least `bladDomyslnegoMs`. So the estimate is known to be inaccurate, but nothing checks that the user is told where. I want the estimating side of the merge to log a warning for each entry it places too far off, and the test to pin that down.

In the test I keep the log lines from the estimated run that match "Uwaga: indeks szacowany". For each entry I compute `bladMs` once and look for "pozycji N (" in those lines. The opening parenthesis stops "pozycji 1" from also matching "pozycji 10". The merge code can only guess its own error; it cannot decode the true position the way the test does. So an exact cut at 1000 ms would be flaky. I only assert outside the band from 700 to 1300 ms: above 1300 the entry must be named exactly once, below 700 it must not be named. Inside the band either outcome is accepted. The failure message gives the entry number and the measured milliseconds, so a miss is easy to read.

On the production side, the estimating path needs to work out, per entry, how far its guess may drift. It should emit one line per entry whose likely error goes past a second, worded to match "pozycji N (". How it measures that drift still needs a look where the estimate is built. I also keep the includes sorted, with QFile before QFileInfo.